When I drive the app through the tesmora shell, local notifications are never visible. When an upload finishes and the app posts "Upload to Dropbox completed…", nothing appears. Notifications scheduled for a later time cannot be inspected at all. Quitting, whether with the quit step or at end of input, also kills the app at once, even if an upload is still in flight, so the run never reaches the notification or the final state. I want the shell to print each notification as it is shown, the way a phone shows a banner. I want `show` to also list the ones still pending. Quitting should give running transfers a bounded amount of time to finish first.

Right now the shell session only prints the screen. Application notifications go into a list that only tests read, and they are never "shown". On the application side I am giving scheduleLocalNotification real delivery. A notification whose date is 0 or already past goes straight to a presenter callback. A later one waits on a main run loop timer and shows up in scheduledLocalNotifications until it fires. The shell is the natural host for that presenter, so ShellSession's constructor installs a lambda on Application::shared() that writes "Notification: " plus displayText of the body to out_ and flushes. The callback captures `this`, so the destructor has to clear the presenter, and copying the session must be deleted so no copy ends up holding a dangling capture.

The show step gets a second part, printPendingNotifications. It prints one line per still-scheduled notification, with its fire date formatted as yyyy-MM-dd HH:mm:ss through formatDate, followed by the body. I chose to list these inside show rather than add a new step, because "what's on the phone" already lives in show. The step's help text changes to match.

On quit, both requestQuit and the end of run() call host_.terminate() straight away, so uploads are cut off mid-flight. I am putting a finishTransfers helper before both terminate calls. It returns at once in three cases: an interrupt was requested (gStopRequested), the host isn't running, or transfersUnderWay() is 0 or below. An interrupt should end the session without waiting. Otherwise it prints how many transfers are being waited for and the limit, then calls waitForTransfers(kQuitTransferWait). If that times out, it reports on err_ how many did not end. The limit is a 60-second constant on the class, so a stuck request can't hang the shell forever.

Tests should pin down a few things. Immediate and past-dated notifications are presented at schedule time. A future one stays pending until the run loop advances to its exact date, and is then delivered and leaves the scheduled list. The full list still holds all of them. For the shell, I'd still like to check that a completed upload prints its banner line before the app is terminated.